The answer line reader is changing so that it rearranges the input to put one element on each line, rather than splitting purely on newline bytes. The fuzz harness still assumes one line per newline plus one, and that at least one line always comes back. Both assumptions will fail spuriously. The harness should keep exercising the reader without them.

Today the fuzzer checks that ResponseLines returns exactly answer.count('\n') + 1 lines. It then takes lines.first() as an extra element name. Once the reader rearranges its input so that each element sits on its own line, the line count no longer follows the raw newline count. Elements that share a line get split apart, so that equality check will trip on valid input. The reader may also return an empty list, for example for empty input, and first() on an empty QStringList is undefined. lines.value(0) gives an empty string in that case, which still works as a name.

I drop the count check rather than trying to compute the expected count in the harness. Doing that would mean re-implementing the reader's layout logic. The per-line check that no line contains a newline stays, as do the element and decoding checks. The header comment should say that the layout step is now being fuzzed. A useful test would feed empty input and several elements on one line.